When pictures are shown fitted to the pair views, each one is scaled on the window's thread every time a pair is laid out at a new size. The run stalls while it waits. Fitted pictures should appear at once and be scaled off the UI thread, without losing quality.

Today RunHost only hands the window the decoded bitmap of each side through PairBitmap. The run has no place to put anything else that the loader made alongside that bitmap. The window then fits the picture itself. I want the picture loader to make the view-sized picture along with the decoding. The run then has to carry that view from LoadedPicture to the window. So RunHost gains SetPairView and PairView, which take and return a ViewPictureRef from the picture_loader header. They get default bodies: the setter does nothing and the getter returns null. Other hosts, such as test doubles, are probably unaffected and need no change.

PlacePictures hands the view over next to the bitmap. When it falls back to decoding again, it drops the view, because that view was made from the old picture. Swap reads the views back so they move with their bitmaps. A test should pin down three things: a swap keeps each view with its own picture, a re-decode clears the view, and a host that keeps the default bodies still runs.